The options type lives under the application layer, as app::Options from "app/options.h", yet the engine, the messages/report code, the benchmark and the test helpers all depend on it. It belongs in its own options module that those lower layers can depend on. Every user must follow the move.

Today the scanner's textPhase and tagPhase each bind a local const app::Options& from state_.options, and RunState stores that same reference type. The situation is the same in the attribute, entity, placement and dispatcher checkers, in quotationError, and in ReportWriter and Validator. These depend on "app/options.h" only to read fields such as IgnoreQuoteRequirements, TagRangeAlwaysValid or MaximumErrors. That is the wrong direction of dependency. The fix is to give the type its own namespace and header, options::Options in "options/options.h", together with options::defaultOptions.

I'm renaming rather than adding an alias in app. An alias would keep the engine tied to the app header, and a plain rename is mechanical. No field names or behaviour change, so the scanner's logic stays as it is. One wrinkle is that a local variable named options now shares its name with the namespace. That is legal, but I still need to check any use of options:: that comes after such a local is declared. No new test is needed; the existing tests, built through testOptions and kvBody, must compile and pass unchanged. Any remaining app::Options users still need a look.